The engine's paper-type handling mixes several jobs: remembering the facility's prescription paper, reading and writing the per-version paper lists and field files on disk, parsing instruction data, and updating the properties QML binds to. That makes it hard to follow and hard to test. It also trusts the stored paper version code when building a file path, so an odd code (one that is not a plain file name) can point the lookup at the wrong file. I want the same visible behaviour from the engine, with storage and parsing kept apart from property updates, and unusable version codes refused with a warning.

Today the engine exposes `getPaperType_api`, `parseFacilityPaperTypeJsonDocument`, `loadFacilityPaperTypeFieldsInfo` and `parseInstructionData` as its paper-type entry points. Between them they decide whether a stored prescription paper exists, queue a `PAPER_TYPES` fetch when it does not, save and reload paper lists under `dataDir`, read the fields JSON for the current version code, and fill `m_facilityBlankPaperVersionCode`, `m_blankPaperPath`, `m_admissionPaper1`, `m_admissionPaper2`, `m_paperFieldsData`, `m_instructionData` and `m_rxInstructionData`. The file and JSON work is probably interleaved with the property writes, so none of it can be exercised without a full engine.

The real need is a split. Reading and writing paper data depends only on `dataDir` and the `/forms` downloader. The engine's part is to turn results into property changes and notify QML. I'll move storage and parsing into a small member object built from those two, and have it report back by signal: one signal carrying the loaded prescription, page1 and page2 objects plus the fields path, fields state and fields data, and one carrying the instruction lines and rx lines. Three of the engine's public methods become thin forwarders, so QML and the other callers keep the same names.

I prefer signals to having the helper return values, because loading can be triggered from more than one path (the stored-list path in `getPaperType_api`, a fresh document, an explicit reload), and all of them should end in the same property update. Connecting once in the constructor gives one place where that happens. The member is initialised from `dataDir` and `downloader`, so in the header it has to be declared after both, or it will be built from unconstructed members.

Edge cases I want to keep. With no stored prescription, `getPaperType_api` still queues a High-priority `PAPER_TYPES` process and returns. With a stored one, it publishes the code to `facilityBlankPaperVersionCode` first and only then checks that the code is a usable file name. If the check fails, it logs a warning and stops before any path is built from the code. When the fields file is reported absent, the engine logs that no paper was found for the code and leaves `m_paperFieldsData` alone. When the file is empty, it warns and also leaves it alone. Only a real fields payload replaces the data. Missing keys in the prescription or page objects simply yield empty strings for the path properties.

Other work goes with this. The header needs the new member, the two receiving slots, and the include for the helper's type. The helper class itself needs writing: stored-prescription lookup, per-code list reading, store, load and instruction parsing. It has to be added to the build. The file-name check needs to exist where both the engine and the helper can reach it. I also need to confirm that the existing metatype registrations still cover what the new signals carry.

Tests should drive the helper against a temporary data directory and pin these down. Storing a document and then loading emits the expected prescription, page1 and page2 paths. A missing fields file reports Absent and an empty one reports Empty. A version code containing path separators is rejected by the engine before any read. When nothing is stored, the `PAPER_TYPES` process is queued. On the engine side, a spy on the property change signals should show the path and fields properties changing only when their values actually arrive.